Without a compositor, every step of the pet's motion on X11 (each animation frame and each rotation step of the rocking) waits for the program's main thread to wake up and draw it. When that thread is busy, steps come late or bunch up, and it has to wake many times a second just to keep the motion going. The steps should land at their proper moments even while the main thread is busy. The main thread should only need to plan ahead now and then. Changing ghost mode while the pet moves must keep working as it does today.

Today `show` looks up the kept pixmap, bumps its `lastUse`, and cuts the window's shape with `setShapeQuietly` (or fills outside the new rect). It then copies the pixmap and flushes. `setShapeQuietly` calls `selectedEvents`, which reads the window's Qt flags and may do a `get_window_attributes` round trip. The view calls this from its own timer on the main thread, one wake-up per step, so every step is only as punctual as the event loop.

The plan is to give the canvas a batch of timed cues and let a player thread show each one at its moment. The view then wakes about once per planning window to work out the next batch. The player needs the same state `show` touches: `kept_`, `shown_`, `shownRect_`, `drawnAt_`, `uses_`, `selected_` and the GC. I'll guard all of it with one mutex and hand that mutex to the player. The player calls back with the mutex already held, so the drawing body moves into a `showOn(window, key)` that never locks. The public entry points lock and then call it. Per-field locking would be fragile, and posting each step back to the main thread would undo the whole point.

The player thread must not ask Qt anything, but `windowId()` goes through `winId()` and the old `selectedEvents` reads `windowHandle()->flags()`. So `play` records the native window in `playingOn_` while still on the main thread. It also refreshes the cached event mask there, and `show` does the same. That refresh becomes `updateSelectedEvents`, which resets `selected_` before asking again so a failed reply leaves nothing stale. `setShapeQuietly` then uses the cache only when it matches the window. Otherwise it sets the shape without silencing exposures, as it does now when the events are unknown.

Every other mutating call (`keep`, `show`, `clear`, `forget`, `setShaped`) stops the player first. Pending cues may name pixmaps about to be released, or a shaping mode about to change. Because `std::mutex` isn't recursive, `setShaped` and the destructor call a non-locking `forgetKept` instead of `forget`. The destructor resets `player_` before it frees any pixmaps or the GC. The expose filter reads `shownRect_` and `drawnAt_`, which the player now writes, so it locks too, and so do `has` and a new `shown`. `mutex_` and `playingOn_` are declared before `player_`, so they exist when the initialiser list builds the player.

The cached mask creates one hazard. If Qt changes the window's flags while cues play, the player would put back the old mask after each step. So the pet window's ghost-mode toggle has to halt the cues before `setFlag` and refresh the view afterwards. I'll add a hold call on the view that plays an empty list, and call `windowChanged` after the flag change. A hidden window should also play nothing. In the view's `refresh`, `target_` alone no longer says what is on screen, because the player moves the canvas on by itself. So it has to compare against `canvas->shown()` too. The flag-toggling path elsewhere still needs a look for other callers that change flags.

A test should pin down the player on its own. Cues must appear in order and never before their time. New cues or a stop must drop the ones still pending. A cue already due must show promptly. Destroying the player must not wait for a far-off cue. The ghost-mode toggle without a compositor I'll check by hand.